The merge command's source no longer matches the project's formatting style. Several lines run past the width the rest of the code keeps to. These include the missing-shard hint, the option help strings and the footer text. The describe and sameSource helpers are wrapped in ways the formatter would not choose. A formatting check over the tree therefore reports differences, and any real edit to this file is cluttered by unrelated whitespace churn. The file should be brought back into line with the formatter. The help text, error messages and all other behaviour must stay exactly as they are.

Today the file works, but its layout has drifted. In describe, the conditional that picks between "folders … and …" and "list …" is wrapped after the conditional's second operand. The closing branch of the sweep suffix is indented one column past where the formatter aligns it. sameSource splits its long chain of equality tests at different points than a greedy fill would. In runMerge, the line that builds the "; missing shard" hint sits on one line together with its if, and that line is too long. In addMergeCommand, the --output, --report and --plot options are chained straight off command->add_option, with help strings that overflow or wrap awkwardly. The footer also has a literal that runs past the limit.

The sibling score command and the report-pages test tool have the same problem: an over-long addJobsOption call, a cramped ScoreReport initialiser, a braced Json list packed several cells per line, and an if/else written on single lines. So the fix is a formatting pass across all of these together, not a one-file touch-up.

I will let the formatter decide the layout instead of hand-wrapping to some other taste. Only then does the check stay quiet on the next run. For the chained option calls, that means breaking after `command` and starting each call with `->add_option`, with arguments aligned under the opening parenthesis. The hint assignment moves onto its own line under the if. The conditional in describe goes on the line after `std::string text =`. Apart from the footer, none of this changes a token, only whitespace and line breaks.

The one place that needs care is the footer. The formatter splits the long literal into "…positions are " followed by "refused ". Adjacent literals concatenate, so the text reads exactly as before, including the space between "are" and "refused" and the one before "(status 1)". This matters because the footer is user-facing help. It also describes an output that is byte for byte that of one `talmira batch` run, so I do not want this help text itself to change silently. I also check that the describe text keeps " with --sweep --exact" wrapped in std::string, so the conditional's branch types are unchanged.

No logic changes, so no new behaviour needs testing. What a test should pin down is that nothing moved. The merge help output should be identical, including the footer. The refusal message for mismatched sources should still come from describe with the same wording, as should the "positions are in no part" message with its missing-shard hint. The existing merge and score tests should pass unchanged, and the formatting check should now report no differences for these files.